Dropping files on the bar's Up button currently moves them (or copies or links them) into the folder above the one shown, whenever the button is enabled. The files then vanish from the view the user is looking at, which is easy to trigger by accident and hard to notice. The Up button should stop being a drop target of its own. A drop over it should behave like a drop on any empty part of the bar and go into the folder shown. Drops on folder items and on shortcut items should work as they do now.

Right now `BarDrop::TargetAt` checks `g.upButton` first. If the pointer is inside it and `UpEnabledAt(CurrentPath, RootPath)` holds, it takes the parent of the current path. When that parent is non-empty, differs from the current path and exists as a directory, it returns it as the target with `ontoFolder` set. This sends files one level up, out of sight. I want `TargetAt` to start from `s_.model.Paths().CurrentPath` and go straight to the row hit-test, so the Up button no longer has any say over where a drop lands. With that gone, `launch_rules.h` is probably no longer needed here, since `UpEnabledAt` was its only use that I know of. I still need to check that nothing else in this file relies on it.

`DropFiles` has a guard that skips the "Windows would read its name as another folder's" error when `FileNamePart(target.folder)` is empty, because a drive root has no name. That case could only arise from the Up branch, where the parent might be a drive root. Folder items under the pointer probably always have a name, so I can go back to the plain `!NamesItemExactly(FileNamePart(...))` check. I should confirm that items always carry a non-empty name.

Other code has to follow. `DropGeometry` loses its `upButton` rect, `LaunchBar::Geometry` stops computing it from `layout.panel` and `layout.upButton`, and the header comment describing the drop targets drops its mention of the Up button. The test for the Up-button drop goes away. A replacement test should show that a drop with the pointer over the Up button, in a subfolder, lands in the folder shown and not in its parent.